The app's views are now laid out in points that the window scales to its size. The text field still sizes its embedded line edit and sets its font in raw widget pixels. When the window is scaled, the editor therefore sits in the wrong place and its text comes out at the wrong size. The field should keep its font in points and follow scale changes the way other views do.

There is a second problem. When a text field is made first responder while its screen is still loading, typing does not reach it once it appears. It should take the keyboard focus as soon as it shows.

Today the constructor, setFont and resizeEvent all hand values straight to the QLineEdit. The geometry is rect() inset by 8 and 2. The font is a 17-point system font that font() reads back from the editor. Now that View applies pointScale() in applyShownFrame and paintEvent, rect() is in pixels while everything else in the field is in points. The child QLineEdit is a plain widget, not a View, so nothing scales it.

I'll keep the font in points in a font_ member and have font() return it. A single placeEditor() will derive the pixel font and place the editor at pixelsFromPoints(bounds().adjusted(8, 2, -8, -2)). A font can carry a pixel size or a point size, so placeEditor scales whichever one is set. For a pixel size it rounds and clamps to at least 1, because QFont rejects a pixel size of 0. The constructor, setFont, resizeEvent and the new pointScaleChanged override all call placeEditor. That hook exists because setPointScale recomputes view geometry but leaves child widgets alone. Scaling only the geometry and not the font would not work: the text would be wrong whenever the scale is not 1.

For focus, becomeFirstResponder probably sets focus on edit_ at a moment when the field is not yet visible. Qt silently drops focus on a hidden widget, so the focus never arrives. Overriding showEvent to re-focus edit_ when firstResponder_ is set covers that case. The override has to call Control::showEvent first. The header needs the new overrides and font_.

A test should push the name editor onto a window that is already active, while another line edit there holds focus. It should then check that focusWidget() is the field's line edit and that typed keys are appended to its text.